When a load or save fails, the image I/O object only reports that it aborted. There is no way to tell whether the extension is unknown, the format has no reader or writer, the file could not be opened or renamed, a system read or write failed, the data was corrupt, or the user cancelled. Callers need to show a useful message and react differently to each case. After every load or save, a caller should be able to ask why it failed: a status category plus readable text that names the format. After a success, that answer should be OK.

Today every failure path does the same thing: it sets fAborting to true. NoReader and NoWriter take no arguments. LoadFromFile rejects empty names, network addresses, ".avi" and unknown extensions, all in the same silent way. LoadByDescriptor catches a registered reader's exception and discards its message. The rename at the end of SaveFileWith throws, but it leaves only a bare flag behind. So the information is lost at the point where it exists, and the fix is to record a status and a message right there.

The obstacle is the dispatch. The code maps formats to methods in three places: the switch in LoadByDescriptor, the switch in LoadFromStreamOfType, and the kSaveRoutes table used by SaveToFile. Each per-format file then builds a TReadCall lambda with its own TLoadSteps. I could write a reason into each switch arm, but the messages need the format's description, and I would be writing that text three times. Instead I will give each format one record, constinit and built from plain function pointers, that holds its id, description, extensions, load steps, reader, writer and optional whole-file or whole-stream load hooks. The metafile case probably needs those hooks. LoadFileAs, LoadStreamAs, SaveFileAs and SaveStreamAs then run the common steps from the record. When the reader or writer pointer is null, NoReader or NoWriter can phrase the message from the record's Description. The registered, non-internal formats keep their own path, renamed to LoadRegistered and SaveRegistered.

For the reasons themselves, Fail sets fAborting and records the status and message. Cancel records "cancelled", and the progress record gets a pointer to the failure so codecs can report their own reason. After each read or write, an explain step runs only if the operation aborted. If the stream reports a system error, that error replaces whatever the codec concluded from the short data, because the system error is the better explanation. Otherwise the step marks the failure as corrupt data for this format. That path calls Set without Clear, probably so that a more specific reason a codec already recorded survives; I need to check that Set behaves this way.

Edge cases. Each entry point clears the failure first, so a success reads as OK. When opening a file throws EStreamError, I record an I/O error and rethrow. In the LoadStream-hook branch of LoadFileAs, no TFinally exists yet, so I must call EndOperation myself before rethrowing. A failed rename records the same "Cannot create file" text that it throws. An empty extension gets its own message for load and for save. ".avi" now falls into the unknown-extension message. An empty name in SaveToFile still returns without doing anything. ICO and CUR used to pass a literal false for skipping alpha; they now read SkipAlpha from the options.

Beyond this file, the header has to drop TLoadSteps, TReadCall, LoadFileWith and LoadStreamWith, and declare the new entry points, Cancel, Fail and the failure accessor. Every per-format file must define its record and forward its LoadFromFileX and SaveToFileX methods to the record-driven functions. FindFormatRecord and FindSaveRecord must cover every extension the old route table had, including the formats with no writer, such as TIFF and PCX. I still need to look at how those records set Write.

Tests should pin down several things: the status and text for an unknown extension, an empty extension, and a network address; a no-writer format saved by extension, with the format's name in the message; a truncated file reported as corrupt; a stream that reports a system error, which must win over the corrupt reason; cancellation from a progress callback; a failed open or rename that both throws and records an I/O error; and OK after a successful load that follows a failure.